The corridor scene's build writes a trace to standard output: "dude" after each sweep, "all should be good" once built, then the ribbon vertices. This trace looks like stray debug prints, but runs and builds are compared by it. It should be declared, documented as intentional, and pinned by a test so nobody strips or changes it by accident.

Today the corridor build prints "dude" after each sweep, "all should be good" once the sweeps and splashes stand, and then every falling-water ribbon vertex as "x y z". It probably does this inline in the build code, with nothing saying it is meant. Anyone tidying up would take it for debugging and delete it, which would break line-by-line comparison of show output between runs. I will give each part a declared helper in this header, next to buildCorridorScene: announceSweepBuilt, announceCorridorBuilt, and listRibbonVertices taking the ribbons' cGeometryNode. They share one comment saying the trace is deliberate and that a test pins it. The definitions and the build's call sites still need to be moved over.

The test captures stdout while constructing cDemoWorld. It expects exactly "dude" twice, then "all should be good", then each position of corridorScene().waterCreak formatted with %g. It also checks that the ribbon positions are not empty and that no other scene prints anything of its own.